Every settings page that saves changes (session, sound, plugin, lock and the friendly curated pages) carries its own copy of the same machinery. Each has a shared status line pointer and a setter for it, a "save waiting" query, show_status and show_line helpers, and its own locked-save member that waits for the settings edit lock. The copies can drift apart, and a new page has to repeat all of it. The pages should share one implementation and keep behaving exactly as they do now.

Today SessionPage holds a public Gtk::Label* status_label that set_status_label fills. It also has save_waiting(), which asks saves_.waiting(), and the private show_status and show_line helpers. saves_ is a LockedSave built with a callback that forwards text to show_line, and the comments say this also puts on standard error what no window shows. SoundPage, PluginPage, LockPage and FriendlyPage each repeat this nearly word for word. I will move it all into a mixin, SavingPage, in settings/saving_page.hpp. SessionPage then inherits from Gtk::Box and SavingPage together. I prefer a mixin to a common Gtk::Box subclass because the pages build their boxes in different ways, and this part has nothing to do with widgets. request_save stays on SessionPage and SoundPage, and request_apply on LockPage, since what each saves is different.

The base has to provide set_status_label, save_waiting, a status_label, and show_status/show_line with the same meaning. It also has to keep the LockedSave callback wired to show_line. Callers such as the page registry that reach status_label or save_waiting need a look in case their access changes. show_status must still work while status_label is null, because the sound page notes the label may be null. Destruction order matters as well: the LockedSave must not call into a page after the page is torn down. Tests should check that a save waiting on the lock makes save_waiting() true, that status text reaches the handed-over label, and that nothing breaks when no label has been set.